The OfficeArt drawing writer and the BIFF8 workbook stream writer each carry their own copy of the same little-endian byte-appending code: a byte vector plus one-, two- and four-byte writers. The two copies are even named differently (one buffer is `out`, the other `bytes`), so a fix to one can silently miss the other. I want a single shared little-endian byte writer that both use. The bytes produced for drawing groups, picture entries, drawings and OBJ records must stay exactly as they are today. This is a cleanup with no change to behaviour.

In this drawing code, `Bytes` owns a `std::vector<std::uint8_t> out` and defines `U8`, `U16` and `U32`. `U16` writes the low byte first, and `U32` writes the low half first through `U16`. On top of that come the OfficeArt helpers. `Begin` writes the version/instance word and the type, then reserves a zero length and returns its offset. `End` patches that length to `size - at - 4 + extra`, written little-endian one byte at a time. The workbook writer's `Stream` has the same three primitives over a vector called `bytes`. The duplication is the whole problem.

The shared piece goes in a new `lebytes.h` as `LittleEndianBytes`. It holds a public `bytes` vector and the three writers. `Bytes` and `Stream` both derive from it publicly. I use inheritance rather than a free-function helper taking a vector reference because every call site already reads `b.U16(...)`, `g.U32(...)` and so on. Inheriting keeps those calls unchanged. Only the member name moves from `out` to `bytes`, to match what `Stream` already uses. `Stream` keeps its own `Size()` and `F64`. `Bytes` keeps `Append`, `Begin` and `End`, which are specific to OfficeArt.

The rename touches a handful of places. In `Append`, the parameter currently called `bytes` would shadow the inherited member, so it becomes `more`. `Begin` and `End` read `bytes.size()` and index `bytes[at + i]`. The moves at the end of `PlanDrawings` also change: shape bytes into `shapeBytes`, each OBJ into `drawing.objects`, the head into `drawing.drawings`, and `plan.group` and `plan.pictures`. I still need to grep for any other `.out` use of a `Bytes` object in this file, such as `WriteObj` or the BSE entry building, so nothing is missed. The header must be self-contained, including `<vector>` and `<cstdint>`.

Two edge cases matter. The shared `U16` must mask exactly as the old one did, `v & 0xFF` then `(v >> 8) & 0xFF`. `Begin` passes `(instance << 4) | version`, and any higher bits must still be dropped. `U32` must keep the low-half-first order. After a `std::move` out of `b.bytes`, each builder is a fresh local, so its moved-from state is never reused. That matches the current behaviour with `out`.

For tests, the existing round-trip tests that write a workbook with pictures and read it back should pass unchanged. The stronger check is a byte-for-byte comparison of a written file containing at least one picture and several sheets against the output from before the refactor. That would show the drawing group, the BSE entries, the per-sheet drawings and the OBJ records are identical. A small unit test of `LittleEndianBytes` would also help. It should check that `U16(0x1234)` yields 34 12, that `U32(0x0800000D)` yields 0D 00 00 08, and that a value above 0xFFFF passed to `U16` is truncated to its low two bytes.